The container-label tests build their sort (the mail class and the work tables) directly on the application context, alongside the loaded geography and the mailer's lists. Sibling test suites for presort order, sort results and the tag rig are moving to a separate test-owned mailing. This suite should do the same: keep its sort in its own object and read only the lists from the context. The labels it expects must not change. Then the suites stay consistent, and none of them depends on the context carrying sort state.

Today the fixture sets `ctx.mailClass` in `SetUp`. `groupWithLabel` appends a sort group and a ZIP group for ZIP 01234 to `ctx.tables`, and `labelFor` passes `test::mailingOf(ctx)` to `BuildContainerLabel`. Individual tests change `ctx.mailClass` mid-test and poke `ctx.tables.zipGroupOwner`. So the sort under test and the environment (geography, `ctx.lists` with `nonBmcLabels` and `mailerList`) share one object. The neighbouring suites now keep a `test::TestMailing` of their own. They call `mailingOf(work, ctx.lists)` or `mailingOf(m, ctx.lists)`, and the sort-results helpers take the mailing by reference. This suite should follow that pattern.

I'll add a `test::TestMailing work` member and switch every sort-related access to it: the mail class, the table rows, the owner override and the counters if needed. The lists stay on `ctx`, because the tests mutate `ctx.lists.nonBmcLabels[5]` and `ctx.lists.mailerList[4]` and expect the label to follow. Splitting it this way keeps the lists as environment and the sort as test data, which matches the two-argument `mailingOf`. I could keep writing to ctx and copy it into `work` at label time, but that only hides the coupling the refactor is meant to remove.

One thing needs care. The mailing is fresh, so its tables are probably not in the state the old test relied on. The old test never seeded them, so whatever `ctx.tables` held after `env.load()` was what it used. The other suites call `seed(true)` or `seed(false)` explicitly before adding rows. Here I'll call `work.tables.seed(true)` in `SetUp` before anything reads `sortGroupRows()` or `zipGroupRows()`. That matters because the group index is taken from the current row count, and the ZIP row returned from `groupWithLabel` is used directly in the `zipGroupOwner` override. Whether `true` gives the same initial rows the context had is something I should confirm against `seed`. The expected labels depend on row indexes only through the owner link, so I expect them to hold.

Everything else follows from that. Each `ctx.mailClass = ...` inside a test becomes `work.mailClass`: the switches to "RAF" and "RCOF" in the mixed-groups test and the loop over tray-only letter classes. The unplaced-group check writes `-1` into `work.tables.zipGroupOwner` and builds its mailing from `work`. No production code changes here; `BuildContainerLabel` still takes a `SortedMailing` and a row.

The tests should pin down exactly what they did before. The padded level labels stay the same. "MA" still resolves to the mailer's own destination: the ADC 750 label, the non-BMC 752 label for RAF, and the BMC label when `mailerList[4]` is "2". The co-sacked barcoded and nonbarcoded flags still choose entry versus ADC. The tray-only letter classes "RAL", "RML", "FAL" and "PAL" still give an empty string. Unreadable or unowned groups still give the fallback. If all of these pass unchanged on the separate mailing, the label code reads the sort only from what it is handed and the lists only from the context.